The main window's picture aids and the entries list are refreshed only after a command run through the window returns. Painting a texture yields to the event loop, so other commands can run while a texture is being opened, and those views can fall behind the workspace. Everything the window shows should follow every change to the workspace.

Right now, MainCommands::Show pushes the workspace out piece by piece through the view. It sends the corners to ShowCorners and each menu state to SetMenuEnabled. It builds the Undo and Redo words from the history for SetMenuText and has ShowCaption work out the caption for SetCaption. FrmMain::Run then separately calls aids_->Update and reloads entries_ if it is visible, unless Ending. Because painting a texture yields to the event loop, a command can run while OpenTexture waits. Its Show updates the fields and menus, but the aids and entries only catch up when the outer Run returns. I want one call, ShowState(ws), that the window answers by showing everything, including the aids and entries, every time Show runs. Run then only guards against Ending. The menu words and the caption become pure rules in MenuRules (MenuTexts and Caption), beside MenuStates, so the window and FakeMainView derive them the same way.

Since commands can arrive mid-wait, the window also needs a protected Offered(item) check, probably so that a dropped or triggered action is refused when the state does not offer it. Whether ShowState may still be reached while Ending needs a look. The tests should pin down several things through FakeMainView: corners with empty fields, the enabled menus, "Undo …" versus "Entry Change", and the caption. The caption is "Ravelock" with no document, "Untitled — Ravelock" once the texture is ready without a path, and the file name followed by " — Ravelock" otherwise, marked "*" after the name while unsaved.